Rendered reports set font sizes in points, so the text is sized and hinted for the screen's resolution instead of the document's. Line breaks on screen can then differ from print. Text should be laid out the same at any screen setting, so that lines break as they do on paper.

Today the builder sets the default font with setPointSizeF(12), and CharFormatOf calls setFontPointSize with half the model size. Qt turns points into pixels using the screen's resolution and hints the glyphs to whole screen pixels. Glyph widths then drift from the document's own scale, and lines wrap in different places than they do in print. I want each size to be a whole pixel count at the document's dpi, through FontPixels, stored as QTextFormat::FontPixelSize, with hinting turned off for both the default font and the character formats. The collapse format also needs a pixel size of 1 in place of point size 1. Now that sizes depend on our dpi, BuildDocument can pick a coarser dpi when a long report would go past Qt's limit of 2^25 layout pixels.

The test in ParagraphAndCharacterFormats should stop checking fontPointSize() == 20. For a size of 20 points it should expect the integer FontPixelSize to equal qRound(Px(*doc, 20 * 20)), since Px takes twips. This also covers documents whose dpi differs from the screen's.